When two toasts are raised close together, for example a save confirmation followed right away by a refresh result on the settings screen, the second one wipes out the first before anyone can read it. Messages raised while one is on screen should wait their turn and appear one after another, each for its full duration.

Today Toaster::show starts by calling hide(), which stops the timer and tears down the current view, and then builds a new ToastView in its place. So every call replaces whatever is on screen. That is fine for callers who want replacement, but the new settings tiles can fire several toasts in a row, and those need to line up. I'll add a queue entry point. If isShowing() is true, it stores the text, kind and duration in a waiting_ list. Otherwise it shows at once. show() keeps its replace semantics for existing callers.

The tricky part is that hide() is both the public dismissal and the internal cleanup used by show(). If show() called a hide() that also pops the queue, it would recurse into show and break replacement. So I'll split the pure teardown into takeDown() and have show() use it. hide() then runs takeDown() and shows the next waiting entry, so a timeout or a manual dismiss moves the queue along. Tests should check that two queued toasts appear in order, each after the previous one is dismissed. They should also check that a direct show still replaces without touching the queue. The header needs the new members.